The meter debug window's "read meter time" box always shows the clock in Chinese, even when the interface is set to English. The reason is that the meter layer builds the text with a fixed Chinese format string. The clock text should follow the interface language, so English operators get a readable time. The Chinese wording must stay exactly as it is today.

Today meter::FormatMeterClock in the meter layer builds the clock message with snprintf into a char buffer, from a hard-coded UTF-8 Chinese string. OnReadMeterTime wraps the result in QString::fromStdString. Nothing there passes through the translator, so the English interface cannot reach it. I could add a language check inside the meter layer, but that drags UI concerns into protocol code. Instead I'm moving the wording into the UI as MeterClockText and declaring it in this header beside PlaceBeside. It goes through QCoreApplication::translate under the CMeterDebugDlg context, and each field is padded with QString::arg, width 2, or 4 for the year plus 2000. Padding only sets a minimum, so a byte above 99 still prints three digits, just as %02d did.

This header needs a forward declaration of MeterClock, and the meter header's comment should point to the new function. FormatMeterClock and the cstdio include go away. The setupops test should check the raw fields instead of text. A language test should pin down the Chinese text for leading zeros, a month of 100 and all fields at 255, and the English text "Meter time: 2006-11-05 14:08:21".